Reading an answer from the serial SDP loader always costs the full wait time. It sleeps for the whole waitMs even when the ROM's reply arrived almost at once. Every exchange is slowed by that fixed delay. Reads should return as soon as a complete answer is in, still honour the wait as an upper bound, and keep the waitMs 0 case as "take what is already there".

Right now readData waits for the line to go idle with waitLineIdle. If waitMs is nonzero it then sleeps that long unconditionally. Only after that does it drain the fd with read in 256-byte chunks, capped at kMaxReadPerCall. So the caller pays the whole waitMs whether the reply came early or never. A ROM answer is at least 8 bytes: the HAB word plus the status or data word. That gives a natural point to stop early.

I'll replace the sleep with a deadline. The loop drains what's available, then stops if at least 8 bytes are in, if the cap is reached, or if the deadline has passed. Otherwise it polls the fd for the remaining milliseconds and drains again. Polling on POLLIN beats short sleeps because it wakes the moment data lands. I clamp the timeout to at least 1 ms. With waitMs 0 the deadline has passed after the first drain, which keeps the old behaviour.

The header comment needs updating to match. A test should show that the call returns well before waitMs once 8 bytes arrive. It should also show the call still waits the full time for a partial answer, and still returns immediately for waitMs 0. This relies on the fd being non-blocking; that probably holds, since the old drain loop already depended on it.